Importing phone numbers from a text file decides each piece on its raw length. A valid number padded with many dashes or brackets is cut short and refused. Bytes outside ASCII still travel on as characters, only to be refused later. File import should judge each piece on what is left after normalisation, pass on the normalised number, and stay cheap on huge lines.

When an import is meant to replace the list, a file that yields no valid number must leave the list and its last-applied message as they were.

Rows added while no message has been applied yet should record the composer text as that message.

Today ReadNumberFile skips only blanks. It gathers every other byte of a piece into a QByteArray, but only while the piece is no longer than kMaxPieceBytes, and at each comma, CR or LF it turns the piece into text with platform::FromAnsi. Dashes and brackets are therefore kept and count toward the cap. A piece of 4100 dashes followed by "12345" gets truncated before its digits and is then refused, although it normalises to a good number. Non-ASCII bytes also become real characters in the candidate, so work is spent on pieces the number rule throws away anyway.

I want to normalise as I read. NormalizeNumber removes only blanks, "-", "(" and ")", so those four bytes can simply be skipped. What survives must be a digit or "+", and there may be at most kMaxNumberLength of them, which I am moving into the header. Anything else, including any byte above 0x7F (negative as a char, so it fails the digit range), marks the piece as refused, and the rest of it is ignored up to the next separator. A 21st surviving character also marks it refused. A small fixed char array is then all the memory a piece needs, however long the line is. Because only ASCII survives, QString::fromLatin1 is exact, and the ANSI codec include can go.

I am not trying to enforce the whole number rule here. A "+" in the middle still passes to the list, and the list's own check refuses it there. The reader only drops pieces that are certain to fail. This keeps one place defining validity, and still bounds memory. The header comment and the tests need updating. The old kMaxPieceBytes test on a 3 MiB line now expects only "123". New cases pin exactly 20 surviving digits as accepted and 21 as refused. They also cover long runs of dashes or brackets around a good number, and trailing letters or a 0xFF byte after a long bracket run.

On the inserter side, duplicate handling inside a batch currently uses a local QSet, keyed by case-folded number, next to CheckNewNumber. I am replacing that with the list's AcceptNewNumber. It records each accepted number in the duplicate table straight away, so a second copy in the same batch is caught with one lookup. Those rows must then go in through InsertAcceptedRows so they are not counted twice, and ExpectNewNumbers sizes the table first. I still need to check that the list implementation really keeps these counts consistent.

Replacing the list is new. If I emptied it up front, a file refused before any candidate would wipe the user's rows. So the clearing happens inside AddChecked, the first time candidates actually arrive. It happens before the checks, because the old rows must not count as duplicates of the new ones. I snapshot the rows and the last-applied message, clear the list and reset the position to 0. Finish puts the snapshot back at the top and restores the message if nothing was added, and does nothing otherwise. A file of only invalid candidates, such as "abc" and "12a", must therefore end with the old three rows and the "old" message intact.

Finally, after each insertion I call RowsAddedWith with the composer text. That text defaults to the message, so the constructor now keeps a copy before moving. When the list has no last-applied message yet, the composer text becomes it. The tests should cover that too, along with the in-batch duplicate skipping that the existing top-insertion test already checks.